The reception server's data folder can grow without limit. A client can also keep a connection open indefinitely by trickling bytes slowly, because the only time-out is on silence. Operators need a bound on how much disk the data folder may use, and a firm limit on how long a block header, a block's bytes and a whole connection may take. Users also want a --help option that explains the settings.

Today Opcoes carries one idle time-out, tempo_ocioso_ms, defined as how long a silent client is tolerated. In the session code, Ler_Exato resets that window on every arrival, so a client sending one byte at a time never expires. Nothing bounds a connection's total length or the size of the data folder. Usage text is exposed as a raw constant, Uso_Servidor. I'm reinterpreting tempo_ocioso_ms as a deadline instead of a silence window. Each block header must be complete within it, counted from the connection's start or from the previous reply. Each block's bytes must also arrive within it, counted from the header. I'm adding tempo_conexao_ms, defaulting to four hours, as an overall cap. I'm also adding cota_dados, defaulting to Cota_Padrao from the new Cota header, which Registro takes in its constructor.

I'm clarifying the comment on silencio_ultimo_ms, since it only applies to an archive whose end cannot be foreseen. maximo_clientes means connections served at once. For help, a bool ajuda is set by --help, and Texto_Ajuda() returns UTF-8 text. That lets the parser stay pure and the caller decide to print and exit. The callers of Uso_Servidor and the argument parser need updating for the new flags. Tests should check that a slow-trickling header is dropped at its deadline, that --help sets ajuda, and that the quota value is parsed and rejected when malformed.